Several test files each carry their own hand-written try/catch blocks for checking that a call throws a given exception whose message mentions some text. The BMP reader tests even define a private Mentions helper. This duplication is noisy and uneven. Some tests ADD_FAILURE on acceptance, others return "(accepted)". I want one shared way to express "this throws X, and its message says Y" that every test file uses, with consistent failure output.

In the BMP test file, ReadError and WriteError each wrap ReadBmp or WriteBmp in a try/catch for EInvalidGraphic. On a throw they return what(), and otherwise they return "(accepted)". Below them sits a local Mentions that builds a testing::AssertionResult from a substring search. The font, form and streaming tests repeat the same pattern with their own exception types, sometimes reading what() and sometimes Message. I'll move this into a shared header, tests/support/Expect.h, under a testsupport namespace. It will have a templated ThrownMessage<E> that runs a lambda and returns the caught message, a Mentions, and a ThrowsWithMessage<E> for the combined check. ReadError and WriteError then shrink to one-line calls, and the local Mentions goes away in favour of the shared one.

The shared helper has to get the message from both std-style what() and the toolkit's Message member. Its no-throw result should be obviously distinguishable, so callers comparing strings still fail clearly. Probably it should keep returning something like "(accepted)". ThrowsWithMessage should report both "did not throw" and "threw with the wrong message" with the actual text. Tests should check that each exception type's message is captured and that an accepted call fails with a readable message.